The linear gradient span filler builds each row's gradient parameters in a fixed-size local buffer and feeds them to the stop table in chunks. This is clunky and duplicates per-pixel parameter stepping. I want the row filled by the stop table directly from a start value and a step, with identical colors.

Right now FillSpan in SwLinearGradientColorSource computes t for each pixel into a 256-entry stack array. It does this chunk by chunk as t0 + float(first + i) * dtdx_. Each chunk goes to table_->ColorSpan, passing startColor_ twice along with endColor_, and a Cursor that carries across chunks. The comment above notes that t is computed from the index, so no rounding piles up, and that NaN reads as before the start. That per-index formula is the thing I must keep. I will have the stop table generate the ramp itself through a ramp entry point taking t0, dtdx_, a starting index of 0, count, the two end colors, out and the cursor. The arithmetic then lives in one place, and the buffer and chunk loop go away.

The stop table needs the new ramp method. It probably has to compute t as t0 + float(index) * step, not by accumulating. It must treat NaN the same way ColorSpan does and keep the cursor semantics. Tests should compare ramp output with the old ColorSpan path across long spans (more than 256 pixels), with both tiny and huge steps, NaN, and t before, inside and after the stops.